The automatic update pass skips any product whose installed version is newer than the channel's current head. This is meant for a channel that was rolled back, and there it is right. But it also blocks users who deliberately switched from beta back to stable. Their installed beta build outranks the stable head, so they stay on beta indefinitely. Auto-update should keep leaving rolled-back channels alone, but it should follow the channel the user picked, even when that means moving to an older version.

Today the pass compares the installed version with the served one. If the installed build is newer and the two versions can be ordered, it logs why and does not queue the product. When there is no order to compare by, as with "nightly", the product is updated as before. The guard only looks at versions. It cannot tell a server-side rollback from a user who left beta for stable. In the second case the installed record still carries Channel::beta and a version like "2.1.0-beta.2", while the user's current choice is stable. The cause is that the check ignores the mismatch between the channel recorded at install and the channel now wanted. The fix I have in mind is to skip the older-build guard when those two channels differ, so the user's choice of channel wins. I would not drop the guard outright, because rolled-back channels must still be held.

A related case probably needs the same rule: an update fetched before launch while the product was on beta must not be installed once the user has picked stable again. That looks like a separate code path and still needs a look. For this suite, I will widen the existing rollback test rather than add a new one. Alongside "rolled" and "odd" it gains a "switched" plugin, recorded on beta at 2.1.0-beta.2 and served at the stable head. The test pins that the queue becomes "odd auto-update" and "switched auto-update", while "rolled" is still held back with its logged reason.